The upload history cards lose their state and feel heavy. Opening the errors on a card is not remembered: when the card is built again, for example when the history panel is reopened or the card scrolls back into view, it comes back closed. Each card is also fairly costly to build, which matters once cards are created as they scroll into view. A screen reader finds no summary on the card itself, only on its parts. I want a card to come back exactly as the user left it, without replaying the chevron turn. Cards should be cheap to create and should announce their date, title and open or closed state.

Right now HistoryEventCard always starts closed. The constructor hides errors_, and the open state lives only in an expanded_ flag on the card. The chevron is a SymbolButton that the card spins itself through a turn_ QVariantAnimation driven by a local chevronSpring. Nothing outside the card learns that it was opened. So if the list throws a card away and builds it again, the state is gone. That will happen more now that side panels are made anew each time they open and deleted when they close. The list has to remember, so the card must report every change and accept a starting state.

I'll add a bool expanded argument to the constructor and a signal, expandedChanged, that setExpanded emits. A card built open should simply appear open: errors_ visible and the chevron already turned, with no animation. I'll move the chevron's drawing, rotation and spoken names into a ChevronButton that takes the "Show errors" and "Hide errors" labels and offers setOpen(open, animated). Then the card doesn't carry the turn_ animation or motion includes, and the button's open state becomes the only source of truth. isExpanded() reads it and returns false when there is no chevron, so a card with no errors to show can never report itself open. This is better than keeping expanded_ next to the button and syncing the two, because those could drift apart.

The card also needs a spoken summary of itself. I'll keep the HistoryCardContent and the date text as members, not a local copy, and set the card's accessible name from content_.spoken with the date, the video title and the open state. I'll call it at the end of construction and again after each toggle. Whether spoken already exists on HistoryCardContent or has to be written still needs a look. I'll also drop the local platformName helper and use PlatformPill::name, which the pill view will switch to as well, so error rows and pills name a platform the same way.

On cost, each post link is currently a QPushButton from PanelChrome::textButton, which brings styling machinery with it. That is wasteful for every card that scrolls into view. A small QAbstractButton subclass that paints its label in the platform colour is enough. Its size hint is the text's advance and height, it has tab focus, and it underlines while focused. The clicked connection moves to QAbstractButton::clicked, and it still calls opener_ only when one is set.

There are a few edge cases. setExpanded with the current value must return early and emit nothing. Otherwise the list, which feeds the remembered state back in, could loop or write redundant state. Calling setOpen on chevron_ during construction is only valid where the chevron exists. The errors section is probably built under the same expandable condition, but I should confirm that. Every caller of the constructor has to pass the new argument, and the history list needs to store the state per event and connect to the signal. Those call sites still need a look.

Tests should check the following. A card built with expanded true shows its errors and reports isExpanded. Its chevron is open and not mid-animation. A card built closed hides its errors. Toggling emits expandedChanged exactly once with the new value, and setting the same value emits nothing. A card with nothing expandable ignores setExpanded and stays false. The card's accessible name changes when it opens. Clicking a link calls the opener with the link's URL, and an error row's accessible name uses the platform's display name.